The statistics and graph tables print real numbers with a point, whatever the user's number format. Users whose locale uses a comma see the wrong separator. Tables should follow the user's locale unless a host explicitly asks for another separator.

Right now the workspace passes no decimal separator into StatTableParams, so the tables never learn the user's number format. I want the workspace constructor to resolve the separator once. A nonzero DecimalSeparator in TWorkspaceOptions wins, and zero falls back to a new platform helper that reads LC_NUMERIC from the environment. The helper uses a private locale object, not setlocale, because switching the process-wide locale would also change number parsing elsewhere. It accepts only ',' or '.' and falls back to '.' when the locale is unset or not installed. The resolved value goes into StatTableParams, and an accessor exposes it.

While I'm here, the workspace takes ownership of the stat and graph tab state. RefreshViews has to refresh both tabs before it notifies observers. RegisterStats and a variant-range change in UpdateStatsConfig have to refill their choosers. Tests should check that an explicit separator overrides the locale and that an invalid locale yields '.'.